The code in this part of the project does not follow the house formatting style. Helpers inside anonymous namespaces sit at column zero instead of being indented one level. At least one short lambda in OfflineRenderer::processAll puts its opening brace on a line of its own. The same drift shows up in the argument parsing code, the command-line tool and the render tests. I want these files to match the project's formatting rules with no change in behaviour, so that running the formatter produces no edits and later reviews only show real changes.

Right now the anonymous namespace in the renderer file holds the constant largestStateFile and the helpers quoted and checkOutputLocation, all flush against the left margin. In processAll, the writeFailure lambda opens its brace on the line after the capture list. Other files have the same layout: parseNumber and parseBlockSize in the argument parser, fail, formatNumber, describeParameters and describe in the tool's entry point, and the RenderTool fixture in the tests. The cause is the formatting style, not the logic. The project's formatter rules, probably a clang-format configuration, want namespace bodies indented and a lambda's opening brace kept on the same line as its introducer. These files drifted away from that.

I'd rather run the formatter over the affected files than re-indent them by hand. Hand edits tend to miss spots, like the lambda brace, and the next formatter run would reopen the diff. Doing it mechanically in one pass keeps the result consistent across the renderer, the parser, the tool and the tests. It also keeps the change reviewable as whitespace only.

The main risk is an accidental semantic edit hidden in the reformatting, so I'll check that every token survives. That covers the error messages such as "is a folder" and "is the input file; choose another name", the std::filesystem::equivalent comparison with its error_code, the numeric bounds in parseBlockSize and the table padding widths in describeParameters. The closing "} // namespace" comments stay where they are. No new test is needed. The existing render and argument tests should pass unchanged, and a clean formatter run over these files confirms the layout is now what the rules expect.